With a very large file open in a document window, such as a log of over a million lines, the vertical scroll bar's thumb does not show where the view actually is. After jumping to a line or pressing Ctrl+End, the thumb sits at a stale spot. The thumb should always match the first visible line, and dragging it should move the view to that line.

The bar the frame lends to the editor takes whatever position the component passes to SetScrollbar. That position is one the component read back from the bar, so it can be stale. It may have been clamped while the range was still small, or left over from another control the bar served before. I could try to track every clamp, but the attached control already knows where it is. So in SetScrollbar I take the position from the control: the first visible line for the vertical bar, the X offset for the horizontal one. The early "same" check then compares against that position.

The control can also scroll before it has the bars, so SetParentScrollBars needs to re-sync each attached bar right after lending them. That calls for a small SyncWithCtrl helper. The test should open 1.4 million lines, jump to a line, then press Ctrl+End and drag the thumb. After the jump it checks that the range covers all lines, and after each step that the thumb equals the first visible line.